The kImagesParameters list is laid out out of step with the project's clang-format style, as are some lambda signatures and call wrappings in the bindings. A format check probably flags them. Bring the layout in line with the formatter's output so the tree passes cleanly, with no change in behaviour.

The kImagesParameters initializer is hand-aligned into three rows after the opening brace: four names, then four, then "partial_images" alone. The formatter would instead break right after the opening brace and pack the nine names into two rows of five and four. The sibling lists in this file, kGeminiParameters and kListedSizes, already fit on one line, so nothing else here needs touching. The elements stay the same nine strings in the same order. That matters because kImagesTransparentParameters is built from this list with plus, so the result is unchanged.

The bindings file has the same problem. The gemini "start" and "_start_async" lambdas wrap their parameter lists differently from what the formatter now produces, and a call_options call is split over three lines where two would do. I am reflowing these as well, purely as whitespace. No test needs to change. The check that matters is that running the formatter over the tree leaves nothing to change and that the build still succeeds.